The installer tests use two result helpers that disagree about success. One returns the installed path, or an empty string plus a warning when the install fails. The other returns the word "installed" or the failure text. Each test has to pick the right one, and a failing install in the path-based tests shows up only as an empty string. I want one helper that gives the installed bundle or the failure text, so every mismatch reports why. The separate test for failures after the copy should be folded into the main install test, so one run covers the happy path even when the late steps fail.

Right now the test class has three helpers around one call. `run` waits on `UpdateInstaller::install` with the recorder and hands back the raw `AppInstaller::Outcome<QString>`. `install()` wraps `run(m_image)`, logs "install failed: …" with `qWarning` on failure and returns the value or an empty `QString`. `installError` returns the literal "installed" on success, or the failure's description. Tests that expect success compare against a path. Tests that might fail compare against "installed" or an error string. The data-driven update test maps an empty expected error to "installed".

The weak spot is the success-only helper. When something regresses, `QCOMPARE(install(), m_destination)` reports an empty actual value, and the reason ends up in a separate warning line that is easy to miss. The "installed" sentinel in the other helper is an arbitrary string that no real result produces. Both helpers exist only because each throws away half of the outcome. One function that returns `installed.value()` on success and `installed.failure().description()` otherwise keeps both halves. A success then reads as a path and a failure reads as its own text, right in the comparison output. A real failure description will never look like a bundle path, so I don't see any risk of confusing the two. I'll call it `outcome(image)`, plus a no-argument overload for `m_image`, and drop `run`, `install` and both `installError` overloads.

The callers then change as follows. The fresh-install and listing-order tests compare `outcome()` with the destination. The update data test compares with `m_destination` when `error` is empty. The failures test, the codesign race test, the kept-download test and the bad-name test call `outcome` with or without an image. The bad-name test passes the empty path from `cachedDMG` and still expects the file-name message, and the log should still be empty. The race test keeps its `startsWith` check on the refusal text.

Then there is `ignoresFailuresAfterTheCopy`. It points `xattr` at a path that does not exist, makes `hdiutil` fail on detach, and checks that the install still succeeds and that the last log entry is the detach. I'd rather have the main ordered-install test carry those conditions, so the ordinary path is always proven to tolerate late failures. In `installsAFreshCopyInOrder` I set `xattr` to a tool that exits 1 and `hdiutil` to the usual attach body plus `[ "$1" != detach ] || exit 1`. A tool that runs and fails is probably closer to reality than a missing binary. The existing log expectations in that test still need a look, though. If the `tool` helper records calls, the xattr and detach entries should appear as before, and the detach being last is probably already part of the checked order. I have to confirm that so the old test's last-entry check is not lost.

These edits stay within this file's helpers and callers. Elsewhere, the real-tools test is being reworked to build its images in the cache and to check the quarantine attribute, and a tree-copy test loses `removesReadOnlyTrees`. Neither depends on these helpers.

What the tests should pin down afterwards: a successful install returns the bundle path even when removing the quarantine attribute fails and the detach fails, and the log order around staging stays as recorded. Every refusal still comes back as its exact text, or the expected prefix, with `APPS` replaced by the system applications folder. The data-driven update still leaves the old Info.plist and `old-only` in place exactly when an error is expected.